When a user types a level with a decimal comma, such as "1,900", the field is currently accepted because it matches the profile text verbatim. That comma then ends up in every generated point. A number written with a decimal comma should be rejected as a level field, and real controller parameters should still be accepted.

Right now levelFieldValid accepts a field in two cases: ReadNumber parses it, or it equals the profile text exactly. The second case exists so that a controller parameter name can pass through as text. "1,900" fails ReadNumber because of the comma, but it equals the profile text, so it is accepted and then written verbatim into the output. The fix is to narrow the verbatim exception. When the profile text contains a comma and turns into a valid number once each comma becomes a dot, it is a mistyped number, not a parameter, and it should fail.

I could instead convert the comma silently. That would guess at what the user meant and would touch parsing in many places, so rejecting is the better choice. Text without any comma skips the check entirely, so existing parameter names keep working. Something like "1,2,3" becomes "1.2.3", which probably fails ReadNumber, and it stays accepted as verbatim text. Tests should cover "1,900" being rejected, "1.900" being accepted, and a non-numeric profile text that equals the field still being accepted.